The tests for the `info` command repeat the same three lines in every JSON test: parse standard output, check that the parse worked, then take the object. The top-level counts of the two-zone case (node count, column count, where the second zone starts, how many variables) are checked one line each, so a single change in output reports four separate failures. I'd like these tests shorter and easier to read. A bad JSON document should still fail with the raw output printed, and the counts should be checked together so one failure shows the whole picture.

Right now `JsonDescribesZonesRowsAndNodes` and `NonFiniteNumbersStayValidJson` each declare a `QJsonParseError`, call `QJsonDocument::fromJson` on `r.output.toUtf8()`, and `ASSERT_EQ` that the error is `NoError`, streaming the output. After that the first test checks `nodeCount`, `columnCount`, the second zone's `firstNode` and the size of `variables` in four separate `EXPECT_EQ`s. The parse block will keep being copied into every new JSON test in this file, so it belongs in one helper next to `Info`, taking an `InfoRun` and returning the `QJsonObject`.

gtest's `ASSERT_*` macros only work in functions returning void, so a helper that returns the object has to use `EXPECT_EQ`. That softens things slightly. A parse failure no longer stops the test: the helper returns an empty object and the test carries on. I think that is acceptable. The failure is still recorded with the raw output attached, and on an empty object the lookups should give undefined values, so later expectations fail too instead of crashing. I could write the helper with an out-parameter and keep `ASSERT` inside it, but the caller would then need `ASSERT_NO_FATAL_FAILURE` around it, and that is more ceremony than the problem deserves. The status check stays an `ASSERT_EQ` in each test, so a failed run still stops early.

For the four counts I'll compare one vector of actual values against one vector of expected values, {10, 3, 6, 3}. A mismatch then prints both vectors in full. Three of the values come from `toInt()` and one from `QJsonArray::size()`, so the element type should be `qsizetype`. Converting `int` to it inside a braced list is a widening, so list-initialisation accepts it without a cast. The old comment listing the variable names (A, マッハ数, 全圧) needs to move above the combined check, since it can no longer sit at the end of its own line. The `xmax` extent is a double and stays its own check, as do the row and node checks below it.

The helper's output must behave exactly as the inline code did. The first test should still see the zone, row and node details, and the non-finite test should still read "Infinity" and "NaN" as strings, which confirms that the output stays valid JSON. Once both tests use the new helper, nothing else in this file should still declare its own `QJsonParseError`.